When a conversion fails, the console line often tells too little. A refused save prints only "map.graph: Unable to save file. (Permission denied)", with no input and no path it tried to write. Bad magic, a failed repair and an unconfirmed reload print no reason at all. A graph saved without its JSON companion, SVG picture or 3D model counts as a success and exits cleanly. In JSON mode it looks the same as a clean save. I want each failure line to name its input and why it failed. A missing companion, picture or model should fail the file and the run, and JSON output should say which part is missing.

Today each outcome row in the outcome table has a console line with placeholders. `{reason}` expands to " (the system's reason)" when the result carries one and to nothing otherwise. The lines for GoodSaveFailed, RepairedSaveFailed and GoodNotConfirmed use `{reason}`. NotAPwfFile, RepairedReloadFailed and RepairFailed have no reason slot at all. So a result's `failureReason`, the diagnostic the reader or saver produced, is thrown away for those outcomes. A `systemReason` alone reaches the user without the input or the path that was refused. That matters in a batch run, where the output name "map.graph" could belong to several inputs in different directories.

I am not folding the input into `{reason}` everywhere. The lines that start with `{input}` already name it, and repeating it would be noise. Instead I add a second placeholder, `{because}`, used only by the rows whose line starts with `{output}`. It expands to " (input: why it failed)". When there is a system reason, the "why" becomes "unable to write {written}: system reason", with `{written}` being the output directory joined to the name. The line then shows exactly which path was refused. When there is no system reason it becomes the result's `failureReason`. `{reason}` also learns to fall back to `failureReason` when the system gives nothing, so GraphNotLoaded can say "(the file ends inside a node record)" without an input prefix.

There are a few edge cases. Diagnostics end with a full stop, and that stop must be trimmed so it doesn't sit inside the brackets before the closing one. An output directory of "." still has to be printed, as "./map.graph", because that is the path that was refused. When there is neither a system reason nor a failure reason, both placeholders must stay empty.

Companion, picture and model failures are a separate problem. The graph itself was saved, so its counters stay as they are: Saved still counts it. But the user asked for the picture or companion and didn't get it, so the file must add to the run's failures and the exit status must become the failure status. In JSON the line's outcome word should name the missing part: "companion_failed", "picture_failed" or "model_failed". The reason should carry that part's message. When both companion and picture fail, the companion's word wins, since it is written first. A graph that itself failed to save keeps its own word, such as "save_failed", with its own reason. The JSON summary gains a "failed" count. The batch tests' summary helper will need that extra argument.

Other parts move with this. The full-disk end-to-end expectation for the graph save now includes "(map1.pwf: unable to write ./map1.graph: ...)". A stale companion or picture left from an earlier run must not stay beside the new graph when the new one can't be written. That removal probably lives in the writers, and it needs a look there.

The report tests should pin down several things. Save failures show the input and the full written path. Each outcome that names its output carries the result's reason with the input and no trailing stop, while GraphNotLoaded carries it bare. The current-directory path keeps its "./". A missing picture keeps the RepairedSaved counters yet sets failures to 1 and the failure exit status. The JSON word and reason are right for each companion/picture combination, including the save-failed case that keeps its own word.